The reference-data database windows (manufacturer, fixture, roadcase and others) each carry their own copy of the same menu and grid plumbing. Each one hand-rolls the step that moves its record commands to the top of the shared Edit menu, the creation of named right-click actions, and the code that carries column widths and column order over when a tab's grid is rebuilt. These copies can drift apart and make every window longer than it needs to be. I want one shared implementation that all these windows use, with no change to menus, shortcuts or grid behaviour.

In TFormManufacturerDatabase::BuildMenus a local lambda called insert does several things in turn. It calls AddCommand on the Edit menu, removes the new action again and reinserts it before `first`, which is the first action the shared Edit menu already had. After the five record commands it adds a separator before `first` if that action exists. A second lambda, popup, creates a parented QAction and sets its object name from a Latin-1 string. MakeGrid reads each section's size and logicalIndex from the old header into two vectors before it deletes the grid. After building the new TableGrid, it resizes the sections and moves them back into their visual order. The fixture and roadcase windows carry nearly identical copies of all this.

The plan is to put these patterns in the window support unit, next to the existing helpers such as ExportTableWithDialog. That gives three pieces. PlaceBeforeSharedCommands takes the menu, the anchor and a list of actions. NewNamedAction takes a parent, an object name and text. A GridHeaderLayout value has ReadHeaderLayout and ApplyHeaderLayout. I considered keeping the lambdas and only sharing the header code, but the menu ordering is the part most likely to drift between windows, so it belongs in one place too.

Order matters in the menu change. The old lambda moved each action as soon as it was created. Now every AddCommand call appends to the menu first, and the helper moves the actions afterwards. Because the helper walks the list in order and inserts each item before the same `first`, the final sequence is still AddRecord1, DeleteRecord1, DuplicateCurrentRecord1, CopyRecord1, PasteRecord1, and then the separator and the shared commands. If `first` is null, insertAction behaves like an append, and no separator is added, the same as before. I need to check that AddCommand does nothing position-dependent beyond appending the action. From its use in the old lambda it probably only appends and wires the shortcut.

For the header, ReadHeaderLayout has to run before the delete, on the old grid's header, and ApplyHeaderLayout has to run after the new grid has its model and has been set up. Keeping the Apply call where the old loops were keeps that order. The bounds stay the same: widths are applied only while `column` is below header.count(), and logical order only while `visual` is below header.count(). A new table with fewer columns therefore doesn't index past the end, and the first grid starts from an empty default layout. The move loop reads visualIndex after each earlier move, which is how the old code worked, so the resulting order is unchanged.

The other windows get the same treatment. The fixture window has M_Add1 and an extra DuplicateRecord2 popup action. The roadcase window has only three edit commands and named its popup actions with direct QAction construction. The support unit needs the QAction, QHeaderView and QAbstractItemView includes, and the header declaring these helpers needs to define GridHeaderLayout with widths and logicalOrder vectors. The same unit is also getting PostOrCancel, RunTableCommand, DeleteCurrentRecordAsked and ShowGridMenuAt for the other windows, but this file's hunks don't call them. The includes for std::vector here may be unused afterwards, and I should check that.

A test should build the manufacturer window and check the Edit menu's action object names in order: the five record commands, then a separator, then the shared actions. It should check the shortcuts too. For the grid, it should resize and reorder columns, switch tabs so MakeGrid runs again, and check that the widths and visual order carry over. One case should switch to a table with fewer columns. Another should cover the first grid, with no previous layout to carry.